The login wait dialog cannot be dismissed. It has no close box, and the window manager's close is refused, so someone facing a list server that never answers stays locked out of the main window until the bound runs out. The close box should cancel the wait and free the window, while keys still do nothing.

Right now CLoginWaitDlg asks for a title bar without buttons and tells the window manager it honours none. Its closeEvent ignores every close unless m_finishing is set, and reject() refuses Escape. A WmClose therefore leaves the dialog up until the chain's bound ends it. I want the close box to act as a Cancel. The flags gain the close-button hint, the window manager is asked for close only (no minimise or maximise, since a hidden modal would leave its window locked), and a person's close is accepted. That close goes through Finish(), so the shown state resets, and it then emits a new cancelled() signal. I am not stopping the login chain from inside the dialog. It goes on and ends in its log lines, and the owner decides whether to stop it, which keeps the dialog general enough for the registry.db wait too. Escape still goes through reject() and is refused.

The tests should pin down several things. Keys and reject() leave the dialog up with no cancel. close() returns true, hides the dialog and fires cancelled exactly once. A later Finish() on the closed dialog does not fire again. A second ShowWait followed by Finish is no cancel. The title-bar case for the wait dialog now expects a close box, and the Motif functions are move plus close. In the end-to-end test, WmClose should close the wait soon, and the failure text should still show up in the log later.